The command-line option table in the chart tool uses a struct named `OptionSpec`, and the loops over it call each entry `spec`. The name reads like a specification object rather than a plain description of one option: its name, help text and value name. Rename it to something clearer so the table and its two loops read naturally. Nothing a user sees should change: the same options, help text and parsing.

Right now `kOptions` is an array of a three-field struct: name, help, and valueName, where valueName is nullptr for a switch. It is read in two places. `AddChartOptions` registers each entry with the QCommandLineParser. It passes the value name when one is present and registers a plain switch otherwise. `ReadChartOptions` walks the same table and inserts into `o.given` the name of every option that `isSet`. Both loops bind the element as `spec`. The struct name `OptionSpec` and that variable name don't say much about what an entry is. I'm renaming the type to `OptionInfo` and the loop variable to `option`. That fits the fields, which are descriptive data for one option.

This is purely a rename. The null check on valueName, the two `addOption` forms and the `given` bookkeeping all stay exactly as they are, and so does the chain of Read* checks. I could leave the loop variable alone and only rename the type, but `spec` would then be a leftover from the old name. `option` doesn't clash with anything in either function. The struct probably isn't used outside this file, but I should search the project for `OptionSpec` to be sure no other file refers to it. No new test is needed. Existing tests that check option registration and the `given` set should still pass unchanged, and a build is the main check.